The check for whether a point lies inside a wall's box is written out twice in the render scene: once in `enclosing` and once in `mountedAt`. The two copies use opposite forms of the same test, one asking whether the point is in and the other whether it is out. If someone later changes one copy, the other can drift without anyone noticing. I want one definition of "inside a wall's box" that both places share. Behaviour must stay exactly as it is now: the same height bounds, and the same half-thickness distance from the wall's line.

Today `enclosing` walks `data_->walls`. For each wall it finds the nearest point on the segment from a to b to the point's plan position, then reports a wall hit when z lies within [bottomM, topM] and the plan distance is at most WallThicknessM / 2. `mountedAt` does the same work in negated form. It skips the wall when z is below bottomM, above topM, or the distance exceeds half the thickness. By De Morgan these two forms agree exactly, including the inclusive bounds at both ends. A shared predicate keeps that meaning. The duplication is only a maintenance risk, not a bug yet.

I will add a small free function, `holds(const WallBox&, Vec3)`, in the file's anonymous helper area next to `finite`. It will use the inclusive form, and `mountedAt` will call it negated. I prefer a free function to a private member of RenderScene because it needs only the wall and the point. Because it sits outside the class, it has to name the constant as RenderScene::WallThicknessM. That works only if the constant is reachable from there, probably as a public static, which I should confirm. In `mountedAt` the plan point `at` is still needed afterwards for the side computation, so I declare it after the early continue. In `enclosing` the `at` stays for the obstacle loop, and the wall loop loses its braces.

I have considered folding the obstacle prism test into a similar helper. That check is separate and used only once, so I leave it alone. Tests should pin the boundaries. A point exactly at half the thickness from the line, or exactly at bottomM or topM, must still count as inside for both `enclosing` and `mountedAt`. A point just beyond any of those limits must not.